The fuzz check that compares the literal prefilter against a plain pattern search builds its filter differently from how the detector builds it. So it can pass or fail for reasons that do not apply to real detection. It should build the filter the same way the detector does, per branch of the pattern, so the invariant tests what actually runs.

Right now checked_find runs pattern.find on the text, then builds a LiteralFilter from a single literal set, literals_of(pattern_text), wrapped in one braced entry. It asserts that the filtered search finds the same match. The detector apparently constructs its filter from one set of literals per branch of each pattern, possibly empty via optional. A whole-pattern literal set can behave differently on alternations: it can be over-restrictive, or it can be the only shape exercised. That means the fuzz invariant is not pinning down the production path.

I'll take the per-branch literals from branch_literals, which I expect lives in detect/rule_filters.hpp (so I include that). I'll wrap them as a one-pattern vector of vector-of-optional-PatternLiterals and pass that to LiteralFilter. The constructor's signature, and whether literals_of is still used elsewhere, need a look. Patterns with branches that have no usable literals, which show up as nullopt entries, are the key edge case. The fuzz check should confirm the filtered result still equals the plain one there.